Several source files no longer match the project's formatting style. Continuation arguments sit one column off from their opening parenthesis, a long QCOMPARE is broken across method calls in an awkward way, and there are stray blank lines. Anyone running the formatter gets noisy unrelated churn. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two `ui->server.route(...)` calls put the `StubResponse::json(...)` argument one space past the opening parenthesis. The formatter wants it aligned exactly under the first argument. The authorization check in the status test also needs reshaping. Today it splits `requestsTo(...).first().header("authorization")` over several lines and aligns the expected `QByteArray` under the macro's parenthesis. The formatter instead breaks right after `QCOMPARE(`, keeps the whole call chain on one indented line, and puts the expected value on the next. This is whitespace only: the same request is inspected, and the same header is compared against "Bearer sk-new-key-5555".

I'm taking the formatter's output as it comes rather than hand-tuning a layout I like better. A hand-tuned layout would just be undone on the next format run. The same pass touches other files in the same way: a misaligned QStringList continuation, a tripled blank line after the includes, and a long SQL QStringLiteral that moves onto its own indented lines. None of these edits change any tokens, so the tests should still compile and pass unchanged. The only thing to confirm is that running the formatter afterwards produces no further changes.